On a Wayland desktop the saver only runs when something launches it, so it cannot act as the session's screensaver. Users want `--idle` to keep it running in the session and show the saver on every output once the desktop has been idle for a while, with activity ending it. `--timeout SECONDS` should set the wait, and a login-start variant should step aside quietly.

The option header's Win32Options struct holds the saver's run-time settings, such as scene time, clock, music, sounds and day cycle. It has nothing for an idle watcher. The registry helper that reads a number, either a dword or a string of decimal digits, sits in an anonymous namespace as StoredNumber, so only the options file can use it. The watcher needs a stored idle timeout, probably the "idletimeout" value that the help text names, defaulting to 600 seconds. So I will export that helper as Win32StoredNumber and declare it here rather than write a second registry reader. I will add three fields: idle, autostart, and idleTimeout, where -1 means not given. That keeps the sentinel convention that maxFps and the others already use.

Parsing treats --autostart as --idle plus the quiet login mode. --timeout takes 1 to 86400 seconds and sets the error otherwise. main hands off to the watcher before WinMain. Tests should pin down that idleTimeout defaults to -1, that --autostart implies idle, and that 0 or an out-of-range timeout is rejected.